The XMODEM benchmark only times the send through its own paced test line, which drains as a real port does. The flash window sends through its own serial line instead, which cannot drain a pseudo-terminal. The sender now treats the last block's confirmation more cautiously, so the window's path may pace differently from the bench's. Nobody can yet see whether it stays close to line rate and to lrzsz's sx. The benchmark should also time a full image through the window's own line, report it next to the other runs and sx, and fail when that transfer does not deliver the exact image.

Today the benchmark has one path to the simulated device for its own sender. `Measure` opens a `bench::PacedLine` on the simulator's pseudo-terminal, plays the bootloader entry through `EnterBootloader`, and times `boot::SendImage`. `EnterBootloader` takes a `PacedLine&` and uses its `WriteText` helper. It also collects the probe reply into a string that nothing ever reads. The results are a fixed-pace run against a silent receiver, an acknowledged run, and sx when it is installed. The exit code checks those alone.

The sender's answer handling has changed for the last block. It now tracks whether matching answers to frames by order is in doubt, and it marks the last block's confirming copy. An answer that comes sooner than the frame's time on the line is not taken as that copy's answer. In the tests, a slow-acknowledgement transfer now shows one duplicate, the last block's second copy. That timing logic depends on how fast answers come back. The window's `TSerialLine` cannot drain a pseudo-terminal, so its timing differs from the paced line's. The bench line is not the one users run, so I want a number for the real one.

I add `MeasureSerialLine`. It starts a `DeviceSim` with `--line-rate` and `--timeout 300`, and opens a `TSerialLine` on its path. It throws if the port does not open. It configures the line at `boot::kBaudRate`, 8 data bits, no parity, and wraps it in `SerialLineTransport`, the transport the engine uses. The bootloader entry and the timed `SendImage` stay the same as in `Measure`. I keep the serial line and transport inside a scope, so they close before `sim.Wait(120s)`, and then I compare `ReceivedImage()` with the image. I could copy `Measure` and swap only the line type. But the entry sequence should be one function, not two copies that drift apart.

So `EnterBootloader` takes `boot::IXmodemTransport&`. `PacedLine` is probably already usable there, since `SendImage` takes it. `WriteText` becomes a small free function over the transport's `Write(const uint8_t*, int)`, because the interface probably has no text helper. The unused reply string goes. The scan still reads until `%` or until `ReadByte(boot::kDetectTick)` times out. I could make `Measure` generic over the line type too. But its setup differs: there is no `Configure`, and there is a constructor by path. A separate function that shares the entry and timing code reads more plainly.

In `main`, the new run comes after the acknowledged one. It is reported as "the same, window's serial line" and is flushed before sx starts, so its line appears even if sx later hangs. When sx exists, I print `window's serial line / sx` next to the existing `acknowledged / sx` ratio. The exit condition also requires `serial.result.ok` and `serial.imageIntact`. A fast but short transfer then fails the bench instead of looking like a good time. That matches the new tests, which refuse success with anything but the exact image. The header comment should name the extra run.

Edge cases: if the window's line never reaches the bootloader, `MeasureSerialLine` throws, and the existing catch handles it like the other runs. A long stall can stretch the run, but the 300-second simulator timeout bounds it. The correctness itself is pinned down by the device-sim and flash-tool tests for a lost last block with a stray answer. The bench only has to run the full-size image through the window's line and fail when the image differs.